Printer requests that our own document printing builds in code carry the printer id as a signed integer. Those requests are refused, or their id reads as 0 (no printer). Any non-negative integer should count as a printer id, whether it comes from page text or from our code. Negative, fractional and exponent ids must still be refused.

Today both hasValidPrinterId and printerIdOf accept only is_number_unsigned(). Parsed page text stores a non-negative integer as unsigned, so the check works for the page. A Json value built in code from an int literal is stored as a signed integer, though. A request that document printing builds with printerId 7 is therefore refused, or its id reads as 0. I could cast at every place that builds a request, but that is easy to forget. So I'll put one helper in the shared file that accepts unsigned values, or signed integers that are zero or greater. Both functions will use it.

The edge case is "-0" in page text. The parser probably stores it as a signed 0. Until now it was refused before the handler ran. From now on it reads as id 0, so the page gets "Choose a printer first." The header comment should say so. The fuzz harness's own idea of a valid id must follow the same rule, so it also accepts a signed value equal to 0. The dispatcher test moves "-0" into the "Choose a printer first." group. The printerIdOf tests should pin a code-built 7 reading as 7 and a code-built -7 reading as 0.